The sources no longer match the project's clang-format settings. Lines that fit within the column limit are still wrapped, short switch cases are spread over several lines, and brace-initialised tables are laid out by hand. Every time someone runs the formatter, they get unrelated whitespace churn in their changes. I want the tree reformatted so that running clang-format on it changes nothing, without altering any behaviour.

In this file, three spots disagree with what the formatter now produces. First, the `kLookupTypes` table opens with a double brace on the declaration line and closes with `}}}`, while the formatter wants the outer brace to stand alone and the inner aggregate braces on the next line. Second, the signature of `InitStatusFieldCombo` is wrapped even though it fits in one line. Third, the `SetText` call at the end of `Pellumar::InitLookupTypeCombo` is wrapped the same way. These are probably leftovers from a narrower column limit, perhaps around 80, with the current limit now closer to 100.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the result is exactly what the tool produces and stays stable. The same pass touches other files too: short case labels go onto one line, aligned test tables get repacked, and some wrapped calls are joined. Where a hand-aligned table reads better than the formatter's output, as with the list of box names in the slot-cache test, I'd fence it with clang-format off/on markers rather than fight the tool.

The only semantic risk is the `std::array` aggregate. Moving the braces still gives one outer brace for the array and one for its inner C array, so the four `NamedCode` entries and their order stay the same. Nothing else in this file should change meaning. To check, the build should succeed, the existing tests should pass unchanged, and a clang-format dry run should report no differences.